The abstraction for real windows, UiPlatform, sits in the lnstool namespace and directory, but it is a general UI concept. The Qt implementation in the ui layer has to reach back into the tool to use it. It should belong to the ui layer so other code can depend on it without pulling in lnstool.

Right now QtUiPlatform, which lives in namespace ui, includes "platform/lnstool/UiPlatform.h" and derives from lnstool::UiPlatform. Its MakeUi returns lnstool::UiPlatform::Ui. That makes the ui layer depend upward on the command-line tool, which is the wrong direction. I could keep the header where it is and just re-export the name into ui, but that leaves the dependency in place. So I'm moving the interface to platform/ui/UiPlatform.h under namespace ui. QtUiPlatform then derives from ui::UiPlatform, and MakeUi's return type becomes ui::UiPlatform::Ui.

Every lnstool user has to follow. The send code's ServeFor and SendOnWindows need ui::UiPlatform, and the headers in that file need updating. EventLoop is now referenced as platform::EventLoop there, so that rename probably needs a check everywhere else too. The remaining users of the old header path still need a look. Another lnstool header now includes "platform/Error.h" directly, probably because it no longer arrives through the old header. Behaviour should not change at all. The existing tests that build a QtUiPlatform and run windowed or offscreen sends should simply compile and pass unchanged.